The fake lock server used in the link tests has no way to tell a test how many connections it has accepted. The new link behaviour connects anew in the background after a time-out or a close. Tests need to wait until the server has really seen that new connection before they send bytes on it, or their checks race.

Today the fake server keeps only the latest accepted socket in m_peer. waitForPeer lets a test wait for a peer, but once a first connection exists that says nothing about whether the watch has reconnected. The recovery test now expects the link to connect anew while idle after a 100 ms time-out. It then sends an unasked-for "001" reply on the new connection and checks that this is discarded, so it must know the second connection is in place before it sends. Otherwise the bytes could land on the old socket.

I'll keep a running total, m_accepted, raised under m_mutex in the accept path right where m_peer is replaced. The existing notify_all on m_changed already follows that point. waitForConnections(count, timeout) then waits on m_changed until m_accepted >= count. It uses ">=" so that a test asking late still succeeds, and it keeps waitForPeer's 10-second default. A total is simpler than tracking peer identity and cannot miss a quick replace. The test should pin down that waitForConnections(2) returns true after the reconnect.